Problems already reach stderr as readable UTF-8. Notes do not: the "already running" and "cannot guard against a second start" lines bypass that path. Neither do command-line problems, written as the problem plus the usage. A game path or option that is not valid UTF-8, or that carries control bytes, is written raw. Every kind of stderr message should be made readable the same way.

Today the program's main file writes notes and command-line errors with direct fprintf calls. These include the second-start notes, the signal-handler note, and the "quenmoor: <error>\n" line followed by CommandLineUsage(). That skips whatever ReportProblem does to make text readable, so a path like /g with bytes 0x93 0xfc, or an option holding an escape sequence, reaches the terminal raw. I want two entry points beside ReportProblem. ReportNote writes a single "quenmoor: " line. ReportCommandLineProblem writes that line and then the usage. Both should escape the same way problems are escaped. The fprintf calls in AnswerCommandLine, GuardAgainstSecondStart and Main then become calls to these, building the message as a std::string first. Folding the usage into the call keeps each channel's shape in one place rather than having every caller append it.

The test should pin each channel's exact stderr text. A plain note should come out unchanged. A note with invalid UTF-8 should show the bytes as \x93\xfc. A command-line problem carrying ESC should show \x1b, followed by the unescaped CommandLineUsage(). The usage text itself stays as it is. The report file's test needs command_line.h and <functional> for a table of callables.